The plug-in keeps a remembered AMP/CAB pair for each of the three AMPT switch positions. Parameter changes write into that memory, and some hosts deliver automation on the audio thread. Saving state, loading state and applying presets touch the same memory from other threads. The same goes for the flag that says whether the first preparation has happened. Today these are plain values, so one thread can see another's half-finished write. Each remembered value and the flag should always be read and written whole, and no lock may be taken on the audio thread.

Right now ampCabMemory is a std::array of plain AmpCab structs, and awaitingFirstPrepare is a plain bool. The ampSwitch branch of QX_NewFloatParameter::setValue copies the struct for the chosen position and pushes its amp and cab onto the AMP and CAB parameters. Setting those parameters writes back into the memory, gated on awaitingFirstPrepare. setValue can run on the audio thread while state or preset handling reads or rewrites the array elsewhere. That is an unsynchronised data race. The callback lock is not a real fix, because taking it from automation on the audio thread could block.

I want each float and the flag to be std::atomic. Each pair becomes a small struct holding two atomic floats, and awaitingFirstPrepare becomes std::atomic<bool>. A static_assert on is_always_lock_free for both types makes sure the audio thread never hides a lock inside an atomic. I am deliberately not making a pair atomic as a unit. The doc comment promises only that each value is whole. A reader may still see a new amp with an old cab, and that is acceptable here. An atomic struct would probably not be lock-free anyway.

Atomics cannot be copied, so the array can no longer be assigned or copied wholesale. I am adding getAmpCabMemory and setAmpCabMemory, which load and store each value in turn. The ampSwitch recall takes a reference and calls load(). The routing, preset round-trip and apply tests move to the accessors. Any state or preset code that still indexes the old struct array also needs a look and a change. The tests should keep pinning per-position recall, the round trip of all three pairs, defaults from a tag-only record, and that nothing is remembered before the first preparation.